The scripted POP3 test server cannot hang up straight after a given message answer, and the generated mailbox does not record which message forges answers behind a lone "." line. So scenarios cannot test a client that gets forged answers and then loses the connection before any check covers them.

Today TGenMailbox sets forged and picks a message index, but it discards that index. A later fault therefore cannot target that message or the one after it. TSessionFaults can close at a byte count, go silent, trickle, or make one answer endless. None of these ends the connection cleanly right after a complete message answer. A byte offset is a poor substitute, because it depends on sizes that shift with stuffing and padding.

I keep forgedAt in the mailbox, with -1 meaning none. I add closeAfterAnswer, which counts in the same order as endlessAnswer. After the full answer has been sent, the server shuts the socket and marks the session ended. Any() and Describe() have to count the new fault. Draw should sometimes place the long line in message forgedAt + 1. A scenario test should check that nothing after the forged answer is accepted unverified.